While a modal message box or dialog is up, only the program's frame and its floating frames are disabled. Other top-level windows on the same thread, such as popups or a dialog already open beneath the box, stay clickable and can be used behind the modal box. Every such window should be held while the box is up. Afterwards, focus should return to the window that was active before.

The lock today records the frame handle with m_hWndFrame and m_bFrameDisabled, plus a vector of disabled floating frames. On release it re-enables those that are still floating for the frame. Nothing else is touched. A popup or an earlier dialog shown on the calling thread is left enabled, so the modality leaks. I want one general list, m_held, instead of the frame flag. The frame, the floating frames and every shown top-level window on the thread go through a single Hold(hWnd). Hold skips windows that are already disabled and skips m_hWndOwnerTop, the owner's top-level window, which the box disables itself. A thread window enumeration callback, HoldShownWindow, can find the extra windows, and IsHeld guards against disabling the same window twice.

For each held window I record its owner at lock time. On release I re-enable only windows still owned as before, which generalises the old "still floating" test. A window destroyed or re-parented meanwhile is left alone. Re-enabling can leave activation somewhere odd, so I save m_hWndActive up front and restore it in RestoreActivation. The message box call site can take the lock as const.

Tests should pin down four things. A popup and an underlying dialog are disabled during the box and enabled afterwards. A window that was already disabled stays disabled. The owner's top-level window is left untouched. The previously active window regains activation.